When a TLS certificate and key pair is loaded, the reported days-left figure is wrong once the certificate has expired by a day or more. An hour past expiry shows as -1, but 25 hours past expiry also shows -1, because part-days are dropped toward zero. Whole days left should always round down. Also, if the key file cannot be read, the certificate's subject and expiry are never reported, even though the certificate itself is fine. Operators should still see those details so they can tell which pair is broken.

In `describe_certificate`, `ASN1_TIME_diff` returns the gap to `notAfter` as days plus seconds, and the code stores `days` straight into `facts->days_left`. That count is cut toward zero. The follow-up check patches only the case where `days` is 0 and `seconds` is negative, setting it to -1. Once a certificate is more than a day past expiry, the leftover negative seconds are ignored, so the count runs one day too high. I would rather fold days and seconds into a single total in seconds, held as a `long long` so the multiply by 86400 cannot overflow. From that total I compute a floor division by hand, because C++ integer division truncates toward zero. The boundaries a test should pin down are these. Exactly at expiry (0 seconds) gives 0. One second past gives -1. Exactly 86400 seconds past gives -1. 86401 seconds past gives -2. A day and a bit still to go gives 1. If the diff call fails, `days_left` stays at its zeroed value, just as it does now.

In `load_context`, both the certificate and the key are checked for readability before anything is parsed. An unreadable key therefore returns before `describe_certificate` runs, and `facts` stays empty. I will check only the certificate up front. The key check moves to just after the certificate is loaded and described. By that point a context exists, so the early return must call `SSL_CTX_free` first. The `why` text from `unreadable` is still what the caller receives. A test should confirm that a good certificate with a missing key returns null and fills `why`, while `facts` still carries the subject and expiry date. The other exits after that point use `fail`, and that is unchanged.

The other file also changes how `finish_tls` reports `starttls` or `tls_auth_only` being turned off when no certificate is configured. Callers that print `days_left` probably deserve a quick look, to make sure they don't special-case -1.